Loading an index file is slower and hungrier than it needs to be. The whole file, up to the 16 MiB limit, is first turned into UTF-16, and only then split into sections and lines. Yet most of it is thrown away: comments, blanks, and every key the listing reader does not ask for. I want index files read straight from their UTF-8 bytes, with only the kept lines or values converted. Sections, line breaks, trimming, comments and the size limit should behave as they do now, except that the limit is counted in bytes.

Right now `LoadFromFile` reads the file through `ReadTextFile` into a `std::u16string`, and `LoadFromText` and `ReadSections` work on `u16string_view`. `ReadSections` has its own line loop. It scans to the next CR or LF, trims anything at or below the blank, skips an optional CR and then an optional LF, drops empty lines and `;` comments, and starts a new section at a bracketed line. So every byte of the file is decoded and stored twice as wide before we know whether it matters. The listing reader's `TSectionValues` only wants ten keys from each section, and it pays for decoding all the rest.

Every rule the reader applies is about ASCII: brackets, `;`, `=`, CR, LF, and bytes up to the blank. UTF-8 continuation and lead bytes are all 0x80 or above, so they never look like any of these. That means I can parse the raw bytes and call `Utf8ToWide` only on what is kept. `LoadFromText` decodes each kept line as it adds it to the `TStringList`. `TSectionValues` holds `string_view`s and decodes only in `operator()`. I'll switch that operator to take a `TListingKey` enum rather than a string, so `ReadFields` and `WriteFields` share one key table by index and the per-call key lookup goes away. `KeyOf` can compare the byte key against the ASCII `char16_t` names with `std::equal`, which drops the `memcmp` and `<cstring>`.

For splitting lines I won't keep a second hand-written loop. The updater's body parser already has a `TLineReader` over `string_view` that handles CR LF, LF and a lone CR, and it remembers the next LF so lone CRs don't rescan. I'll move it into `util/line_reader.h` and use it in both places. Its break handling matches the old loop: an optional CR, then an optional LF. `Trimmed` has to compare as `unsigned char`. A plain `char` is signed on common targets, so bytes from 0x80 up would count as blanks and multibyte characters at the ends of a line would be stripped. `IsIndexText` and `IsSectionLine` just switch to `char` literals.

`kMaxTextLength` now counts bytes, not UTF-16 units, so I'll reword its comment. Files with many non-ASCII characters hit the limit a little sooner. `ReadDataFile` with `true` replaces `ReadTextFile`. What the old call did with a byte-order mark or a non-UTF-8 encoding still needs a look. A UTF-8 BOM left in the bytes would make `IsIndexText` see something other than `[` and treat the file as an older listing. The header comments on `TSectionLines` and `ReadSections` should say the lines are UTF-8.

The tests in `ReadingRules` convert each case to UTF-8 before calling `IsIndexText`, `LoadFromText` and `ReadSections`, and compare the handed lines as bytes. The limit test builds a `std::string` and checks that exactly `kMaxTextLength` bytes load and one more is refused. I'd also like a case with non-ASCII text at the start and end of a value. It should survive trimming and decode correctly through `LoadFromText`.